Our Win32 serial layer trusts the API more than some implementations deserve. On Wine, opening a port with no sharing does not stop a second open of the same port, and a port whose device is missing still opens and hands back a handle on which every comm call fails. SetCommState can also report success for a baud rate it quietly replaced, or leave part of a rejected setting in force. We want a port held by one open to refuse any other, in this process or another in the same session. We want a missing device to fail at open. We want a line change that did not fully take to fail and leave the old settings in place.

Today OpenDevice calls CreateFileA with share mode 0 and treats any handle other than INVALID_HANDLE_VALUE as a working port. Nothing else guards against a second opener. SetLine reads the current DCB, overwrites the baud rate, parity, byte size and stop bits, sets fBinary, and calls SetCommState. It believes the return value. If timeouts were set, it then reads the DCB back only to work out the write time-out. It accepts a baud rate of 0, because the check is only `baudRate < 0`.

There are three separate failures, all from trusting the platform. For exclusivity I can't rely on the share mode, so I need my own marker that the port is taken. A named mutex created with CreateMutexA fits. If GetLastError reports ERROR_ALREADY_EXISTS, someone else holds the port. I put it in the "Local\" namespace so it covers the session, which is the scope a user expects. The name has to be canonical: "COM5" and "\\.\COM5" are one device, so I strip the "\\.\" prefix, uppercase the rest, and replace backslashes with underscores, since a backslash can't sit in that part of an object name. I considered locking inside the process only, but that would miss a second process, which is the main case. The mutex is never waited on; it only has to exist. Its handle is stored on Device as `claim`. It is released in CloseDevice after the port handle closes, and on every failed-open path.

For the missing device, the cheapest proof that a handle is a serial port is to ask for its line settings. Right after CreateFileA I call ReadDcb. If that fails, I close the handle and fall into the existing INVALID_HANDLE_VALUE cleanup, which now also releases the claim. The claim is taken before CreateFileA, so a racing opener is rejected before it touches the device. The events created earlier still have to be closed when the claim fails.

For SetLine, I keep the original DCB as `old` and build the new one from a copy. After SetCommState I read the DCB back and compare BaudRate. If the call failed, the read-back failed, or the rate differs, I write `old` back and return false. This covers a half-applied rejection as well as a silent substitution. I compare only the baud rate because that is the field known to be swapped. Comparing parity or byte size might trip on drivers that normalise those fields, so that part is probably worth a second look later. The restoring SetCommState could itself fail, and there is nothing more to do then, so its result is ignored. With the read-back done up front, ApplyTimeouts can take LineOf(dcb) directly instead of reading the DCB a third time.

Baud rate 0 now fails up front. It carries no data, and a driver that accepted it would drop the line, which no caller means by a line change. Any callers or docs that describe 0 as allowed probably need checking.

Tests should cover: a second OpenDevice on the same port returns null while the first is open, including through the alternate "\\.\" spelling and a different case, and succeeds after CloseDevice. A failed open leaves no claim behind. An open of a nonexistent or non-serial path returns null. SetLine with a rate of 0 fails. SetLine with an unsupported rate fails and GetLine still reports the previous settings. A valid change still succeeds and adjusts the write time-out when timeouts are set.